In the TreeTab ExpandToggleAndTheChildrenFlag test, the step table's first row has padding that is out of step with the rows below it. The entries don't line up into columns, which makes the table harder to scan. The row should be realigned to match the others. Behavior stays the same.

The steps array lists expand and collapse cases three per row, each entry giving an item, an action, the expected result and the expected row count. The second and third rows are padded so each entry starts at the same column. The first row isn't. Its opening entry {parent, TVE_EXPAND, 1, 3} is followed by two spaces where it needs three to line up with the rows below. Its second entry, {parent, TVE_EXPAND, 0, 3}, is followed by three spaces where it needs two. So that row's second column is shifted against the rest. This looks like something a formatter's column alignment would flag.

The fix is whitespace only. I'll move the spacing so the first row's entries sit in the same columns as the rows beneath. No values change, and neither does the order of steps, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed. The existing test should simply still pass.